Status replies from a network printer can only be read through a call that exists on the network port alone. Code that works with any port therefore cannot ask a network printer for status, even though the printer answers such requests. Bytes the printer sends that nobody asked for are never read either. The network port should report and deliver printer answers through the same interface as the other ports. It should discard unrequested bytes, remember once the printer has closed its end, and start each connection with no answer pending from an earlier one.

Today TNetPort has its own public Receive(into, boundMs). It waits at most boundMs for the first byte, or only looks when boundMs is 0, then takes whatever is there. It returns 0, or the errno that ended the wait: ECANCELED on cancel, ECONNRESET when the printer closed its end. Generic callers cannot reach it. The base class now declares Answers() and Read(into, max, timeoutMs), and DoWrite gains an answerFollows flag. So I drop Receive, report akStatusBytes, and implement Read. The network port has no use for answerFollows and ignores it. Callers of Receive probably need to move to Read, and I still need to check where they are.

I move the non-blocking send loop out of DoWrite into SendAll, which returns 0 or an errno, so DoWrite gets shorter. The logic stays the same: retry on EINTR, wait for POLLOUT within the bound on EAGAIN/EWOULDBLOCK, and map timeout, cancel and socket error to ETIMEDOUT, ECANCELED or SocketError. A send that returns 0 bytes now yields its errno, or EIO when errno is 0. DropIncoming reads and throws away unrequested bytes, at most kDropChunk (64 KiB) per call, so a chatty printer cannot keep one call busy. It also reports whether the printer ended the stream. FReadEnd records EPIPE or ECONNRESET so later reads fail at once and do not wait again.

DoOpen must clear FReadEnd and call SetAnswerOwedSince(-1), because a fresh connection owes no answer to a request made on an old one. Tests should cover these points. Answers() returns akStatusBytes. Read returns promptly with the stored error once the peer has closed, and keeps doing so. Reopening clears that state. Unrequested bytes are dropped in bounded amounts and never returned as an answer.